On screens running at a scale of 2, every picture the program shows is the single scale-1 image stretched up. Edges that should be one device pixel wide come out two pixels wide and look soft. The picture generator should also produce a sharp double-resolution copy of each picture, so the program can show that copy on such screens. The scale-1 pictures, their names and their formats must stay as they are. The program icon is the exception: it is already 256 pixels and is only ever read at that size or smaller, so it needs no larger copy.

Today `save` makes one `QImage` of w by h and hands the painter to the drawing callback with antialiasing on. It then checks every pixel's alpha. If the picture is fully opaque it is written as JPEG at quality 92 under `pictures/name.jpg`, and otherwise as PNG. The running program then has only a 1x bitmap to work with. At a device pixel ratio of 2, Qt stretches that bitmap, so each antialiased edge spreads over two device pixels. The missing piece is a bitmap drawn at double size from the same vector drawing code.

I will run the body of `save` once per scale, for 1 and 2. At scale 2 the image is w*2 by h*2, and I apply `p.scale(scale, scale)` before calling `draw(p, w, h)`. That way none of the many drawing callbacks needs to change. They keep working in logical coordinates, and the painter maps them to device pixels. I prefer this to making a 2x picture by resampling the 1x one, which would only copy the blur. I also prefer it to shipping only 2x and shrinking it on small screens, which would make every startup decode four times the pixels. The output name takes an `@2x` suffix before the extension. I make the opacity test per image, which means the loops must run over `image.width()` and `image.height()` rather than w and h. A picture's 1x and 2x copies could in principle fall on different sides of that test, so each copy picks its own extension.

A `doubled` parameter, true by default, lets a picture skip its second copy. The `kestrin` icon uses this, because it is read at every size of 256 and below and a 512 copy would be dead weight. On the program side, the places that load pictures need to pick the double copy when the widget's `devicePixelRatioF()` is above 1. Those are the label setup in `Controls`, `ShownPicture`'s show handler and the notice background in `FormAware`. They will go through a shared helper, `scaledPicture`. How that helper finds the `@2x` file, and copes when none exists (the icon, for instance), still needs a look. So does whether the resource list that bundles the pictures takes in the new files.

A test should check that each doubled picture gets both files, the second exactly twice the size of the first. The icon should get no `@2x` file. Each file's extension should follow its own opacity. The 1x output should keep its old names, formats and sizes.